The compressor can quietly lose parts of a video. The check after encoding looks only at length, whether there is sound, and picture size. A second audio track, a subtitle track, a track title, or the HDR10 brightness metadata can vanish without notice. A source file that is cut short can still pass if its index claims the full length. Files with tracks an MP4 cannot hold should be skipped, with a clear reason. Every track that can be carried should come through with its title. Short or damaged results should be caught. Values such as "inf" or "nan" in probe output should not count as numbers.

Today `VideoInfo` records size, duration, frame rate, bit rate, whether there is sound, and the three colour tags. `video_info_from_probe` picks the first video stream that is not cover art and, apart from noting whether there is sound, ignores everything else in the file. `check_video` compares the result with the source in three ways. The durations must be within 0.5 seconds, sound must not disappear, and the size must match, either straight or turned. This cannot tell one audio track from three, so the encoder can drop commentary or subtitles and the check still passes. It also has no count of frames, so a truncated source or output only fails if the container's duration gives it away.

I want one probe to describe the whole layout, so the same struct serves the encoder's stream mapping and the later comparison. The struct gets the chosen stream's file index and its place among the video streams. It gets one entry per audio track and one per subtitle track, holding the title if there is one. A vector of optional titles gives both the count and the names, so `check_video` can report "audio tracks N vs M" and go on to compare titles. Tracks an MP4 cannot hold go into a list of short descriptions rather than a flag. That list feeds a single function that writes the skip reason, so the user learns which track caused the skip. Picture subtitles, attachments, data tracks and a second film each get their own wording.

Deciding what counts as "cannot hold" has edge cases. Text subtitles (subrip, ass, webvtt, mov_text and similar) convert, while anything else, including an empty codec name, is picture subtitles. Cover art is not a second film. A data track tagged "text" in an MP4 or QuickTime file holds chapters, which go along as chapters, so it is not a loss. A tag of unprintable bytes falls back to the codec name. Names taken from the file are cut to 60 characters, and a missing name shows as "unknown". A stream with no type is still reported, not silently dropped.

For completeness I record the container's frame count and, when ffprobe counted them, the packets read. A stated count of 0 says nothing, so I treat it as absent. Reading every packet is probably much slower than a header probe, so it gets its own entry point rather than running on every probe. The check also needs the frame count the encoder reports, which means `check_video` gains that argument and its callers must pass it.

HDR10 mastering display and content light level live in frame side data, not in stream tags, so the colour tags alone lose them. I read them from the first frame, only for a PQ source before encoding. The values are written in the encoder's own notation so they can be passed straight to it. A separate parser for the frame JSON returns each value only when it is complete, which keeps it testable without ffprobe.

`parse_decimal` currently accepts inf and nan, so a probe value like "inf" could become a duration or rate that breaks every comparison. I am narrowing it and `json_value_as_f64` to finite values only. Tests should pin down several things: titles in file order, the exact not-carried descriptions and their order, chapter tracks and cover art being no loss, and the frame and packet counts parsed from strings. They should also cover HDR10 parsing of complete and partial side data, and parse_decimal rejecting infinity and not-a-number.